The address of an item's re-list form is spelled out by hand in the relisting code, separate from the shared address builder. Code that has only a base address cannot use that builder, so path words drift apart. Every address should come from one place, with unchanged results.

Today relistAddress joins the web base, "uusi-ilmoitus/", the item number and "/republish" itself. For Kind::Send it appends "/uudelleen/1", and for Kind::SendApprove "/uudelleen/12". UrlScheme's builders are instance methods that read m_webBase. relistAddress, like the watch list code, takes its base as an argument, so it cannot call them. I will add static UrlScheme builders that take the base explicitly, including relistForm and the API item and user forms. The instance methods will delegate to them, so each path word is joined in only one place. relistAddress then uses relistForm, and the two tails come from PathWord constants.

The risk is slash placement. relistForm puts its own '/' between the form word and the item number, so that constant must not end in a slash. The uudelleen and uudelleen12 constants must expand to exactly the old tails after the leading '/'. I still need to check their values. The tests should pin the full relist form and each API address for a known base, and check that the static and instance builders agree. The Send and SendApprove addresses should come out exactly as before.